The helper that lists a table's columns reports success twice: through the list it returns and through a separate boolean out-parameter. That flag is set true exactly when the list is non-empty, so it says nothing new. Every caller still has to declare a variable and pass its address. I want the helper to return only the list, with an empty list meaning neither pragma could be read, and callers to test for that. Behaviour must stay the same.

Today `tableColumns` takes a `bool *read`, clears it on entry, and tries `PRAGMA main.table_xinfo` and then `PRAGMA main.table_info`. It sets `*read` to true only in the branch where `columns` is non-empty, just before returning. Every other path leaves it false. So `read` always equals `!columns.isEmpty()`. In `tableProblem` the test `if (!read) return QString();` is the same as testing whether `found` is empty. Keeping both invites them to drift apart later, and the pointer makes the call noisier. I'll drop the parameter, return the list alone, note in the comment above the function that the list is empty when neither pragma can be read, and have `tableProblem` check `found.isEmpty()`.

One edge case needs a look. If `table_xinfo` runs but yields no rows, the loop falls through to `table_info`, as it does now. That matters on SQLite before 3.26, which ignores `table_xinfo`. A table that truly has no columns can't exist, so an empty result still means the columns couldn't be read. The function signature changes, so I need to find every other caller of `tableColumns` in the project and update it the same way. No new test is needed because behaviour doesn't change. The existing tests for `tableProblem`, covering virtual tables, generated columns and unreadable tables, should pass unchanged and are what confirm the refactor.